The simulated thermal camera always reports its camera time ($(FPR.TIT) in getText) as the current time in seconds, so a test cannot make the camera report a fixed or odd time value. The thermal settings query should accept a way to pin that time to any one-line text, with an empty value going back to the current time. The current settings, dumped as JSON, should show the pinned value.

Today deviceTemperatureText fills $(FPR.TIT) with std::to_string(nowSeconds) every time, while $(SEN.TIN.CELSIUS) and $(SEN.TOU.CELSIUS) already come from ThermalSettings. I'll give the settings an optional string tit and use it when set, otherwise the clock as before. I'm keeping it a string rather than a number on purpose. The point is to feed the device odd camera times, for example non-numeric text or huge numbers. That fits the other work making memberText reject values that are neither text nor an unsigned whole number. Parsing it as a number would hide exactly the cases I want to reach.

In parseThermalSettings a new tit branch stores the value. An empty value resets it to std::nullopt, so the clock comes back. I refuse any value containing '\r' or '\n' with "tit must be one line", because a line break would add lines to getText. The fallback error message has to list tit too. thermalSettingsJson should emit "tit" only when it is set, the same way tin and tou are emitted. The header needs the new field and an updated comment on parseThermalSettings.

Tests should pin down:
- a set tit appears verbatim in getText;
- tit= clears it back to seconds;
- a value with a line break is rejected;
- the JSON includes tit only when it is set;
- setting tit leaves tin and tou as they were.